The main window still has three commands that are visible but disabled. These are Export KML/KMZ file in the File menu, Save Positions in the Options menu, and the Google Earth button on the toolbar. The parts of the program behind them now exist, so users should be able to use them. Export should write the current map as a KMZ overlay. Save Positions should open the saved-positions dialog. The Google Earth button should locate the map there. If no map has been loaded yet, exporting should explain that instead of failing. The startup test should expect all of these commands to be enabled.

Right now BuildMenus adds "ExportKMLKMZfile1" and "SavePositions1" with enabled set to false and a null handler. A comment says their parts of the program are still to come. WireToolBar connects five buttons and leaves the Google Earth button disabled with a similar comment. Both placeholders were there to show commands without pretending they work. The export module and the saved-positions dialog are ready now, so the placeholders should go. Wiring up the commands is all that is left.

For Save Positions I'm following the pattern TilePosDlg and SettingsDlg already use. I create a TSavePosDlg once in the constructor from the session and m_positions, parented to the window. SavePositions1Click then shows, raises and activates it, the same as SaveLocations1Click does. The dialog's OnHelp callback takes a topic and the widget to show help over. I route it to HelpWindow()->ShowTopic(topic, over), so help appears next to the dialog and not the main window. I need a forward declaration and a TSavePosDlg* member in the header, plus the three new slot declarations.

For export and Google Earth, the real work belongs in the export GUI actions, varrow::ExportKMLKMZfile1Click and varrow::GEBtnClick. Each takes the parent widget and the session. The form only forwards to them. I don't want KML building or file dialogs living in the main window, which already does a lot. The one guard I add in the form is on export. If m_session->HasMap() is false, I show an information box saying "There is no map to export yet. Press Load first." and stop. That way the user gets a plain message and never a file dialog for something that can't be written.

GEBtnClick forwards with no such check. I'm not sure what the export action does when no map is loaded. That needs a look to confirm it copes with an empty session, or it needs the same guard later. In WireToolBar I add {"GEBtn", &TForm1::GEBtnClick} to the button table so it is connected the same way as the others. I drop the setEnabled(false) line and its comment, which leaves the button enabled.

The command-line renderer is getting matching abilities as well: --kmz for a KMZ overlay, and --position and --positions to build a map from a saved position. Those live in their own files, so this window only needs its includes for the export actions and the dialog.

In the tests, MainWindowTest.StartsAtTheDesignDefaults currently checks that ExportKMLKMZfile1 and SavePositions1 are disabled. It should merge them into the loop that expects PrintMapImage1, SaveLocations1, Settings1 and SaveUserDefaults1 to be enabled. It would also be worth pinning down that exporting with no map shows the information message and writes nothing, and that GEBtn starts out enabled.